When a cell is read with --lenient and has a fractional register number, the converter can still give it an address but has no reference or hex form. That row should be flagged as in range, with an "Error" result, the diagnostic "<stdin>:1: cell 0 0 1.5 has no whole register address" and exit status 1. Today such a row is not counted as in range, so it is probably treated like out-of-range input. Strict reading never admits fractions, so it should not pay for this check.

checkWhole runs after convertAddress or convertCell has filled in the results. It scans them for ErrorMark and, on a hit, calls reject with a "has no whole register address" style problem and returns. It only sets conversion.inRange to true when nothing was found. So a fractional row never gets inRange set, even though its inputs were in range. The flag is probably what separates out-of-range rows from rows that converted but lack some form. Also, the only way to get an Error here is a fraction, which only lenient reading lets through. In strict mode the scan can never find anything.

I will pass Options into checkWhole and set inRange first, unconditionally. Then I return early when options.lenient is off, and keep the ErrorMark scan and the reject call for lenient mode. Both call sites, in convertAddress and convertCell, need the extra argument. I still need to check that reject does not itself reset inRange, or the early assignment would be lost. I will also update the comment so it says that fractions only come in through lenient reading. A test should run "--lenient -n ref address" on "0,0,1.5". It should expect "0,0,1.5,Error", exit status 1, and that exact diagnostic.